The PLC selection dialog is too cramped for its texts. Label captions, type names and the line-parameter caption come from the language tables. Longer ones get cut off today: the PLC type label beside the combo box, the type names inside the combo, the caption next to the "set line parameters" button and that button's text. I want the dialog laid out so these texts show in full. A long line-parameter caption may run to a second line, but it must stay beside its button and level with it. The dialog should keep its usual look and right margin.

Right now the dialog is kWidth 400 wide and the input column starts at kFieldsLeft 150. The type label gets kFieldsLeft − 24 of width. The PLC type combo is 180 wide and ends at 330, which wastes space on the right while the names inside are squeezed. The comm-para row has a one-line label, 262 by 25, at x 20, and the button at 292 is 92 wide. In ShowState, both are moved to the same top, commParaTop, which is derived from the bevel height, so the row follows the bevel whether or not the station row is visible. Any caption longer than the label's single line gets clipped.

The fix I want is mostly widening. kWidth goes to 420 and kFieldsLeft to 180, so the type label gains 30 pixels. The combo becomes 220 wide, which puts its right edge at 400 and leaves a 20-pixel margin to match the left margin at x 20. The button moves to 300 and grows to 100, so it also ends at 400. The label runs from 20 to 290, keeping the same 10-pixel gap before the button that it has now. I could widen the dialog further so the caption always fits on one line. But the text length varies by language, so I'd rather let the label word-wrap into a 32-pixel-high box. That keeps the dialog compact and covers captions of any reasonable length.

A taller label is no longer the same height as the button, so moving both to commParaTop would push the label's text off-centre. In ShowState I'll offset the label upward by half the difference between its height and kButtonHeight. That way a one-line or two-line caption sits centred on the button row. The rounding of that integer halving is a pixel at most. I still need to confirm that kButtonHeight matches the button's actual height here, since the button is built with 25. The row still hangs from the bevel via kCommParaRowFromBevelBottom. Because the label now rises a few pixels above commParaTop, I should check that it doesn't overlap the station row when that row is shown.

A widget test should pin down a few things. The combo and the button must end inside the client width with the same margin on both sides. The comm-para label must not overlap the button horizontally. The label's vertical centre must equal the button's in both layouts, with and without the station row. The fixed size must still follow kWidth.